When the hand reader programmer connects or disconnects, its status messages go to a callback passed in with its options. In the desktop program that status should appear on the main window's status bar, even when the work runs from a dialog. On disconnect, the bar should hand back to the monitor's own display rather than printing "Monitor Stopped".

Today HandReaderProgrammer sends "Connected to Reader …" and "Monitor Stopped" through options_.showStatus, a callback each caller has to supply. The tests build one that collects strings into a vector. Status is really a concern of the user interface, though, so the cleaner home is the Ui interface. I'll give it a virtual ShowStatus that does nothing by default, forward it through the wrapping Ui, and have QtUi put the text on the main window's status bar. On disconnect I'll pass empty text, which clears the bar so the monitor's own state shows again.

QtUi is often built with a dialog as its parent, so walking up the parent chain isn't reliable. Instead I'll take the first QMainWindow among QApplication::topLevelWidgets(). If there is none, it does nothing. After setting the message I'll process events without user input so the text repaints during blocking serial work. The programmer tests will switch to reading ui.statuses() on the scripted Ui. That fake probably still needs a recording ShowStatus added, so I should check. A Qt test should put a dialog under a shown QMainWindow, then check that a message appears on the bar and that empty text clears it.